When a network printer hangs up its side of the connection partway through a job, the unsent part of the job can still go out later. The same happens when Qt itself closes the socket because the peer hung up. The printer may also see a clean end, which makes a partial job look whole. Until every byte is acknowledged, any unplanned end of the connection should be a reset that drops what is still queued. A normal close after everything is acknowledged should stay orderly.

Today only `discard()` guards against leftover data. On Linux it sets SO_LINGER to {1, 0} just before `abort()`, so the close becomes a reset and the kernel drops what it still holds. That covers a cancel we start ourselves. It does not cover a close Qt makes on its own when the printer shuts down its write side: that close is an ordinary one. The kernel then keeps sending the queued tail and finishes with a FIN, and a printer that keeps reading could take the partial job as complete.

So I want the zero-linger state to hold from the moment the connection is up. I set it in `endOpening()` once the socket reports ConnectedState, so any close, whoever makes it, is a reset. The one planned clean ending is `close()`, reached when everything is acknowledged. There I switch linger back off right before `disconnectFromHost()`. I move the setsockopt into one private helper, `lingerOnClose(bool orderly)`, with its declaration in the header. `discard()` calls it with false, and on non-Linux builds the helper does nothing. It has to check for a valid socket descriptor, since by discard time the socket may already be gone. I also need to check that the headers for linger and setsockopt are still included here.

The test should use a raw listener with a small receive buffer that shuts down its write side at once and then reads slowly. After sending several megabytes, the send must fail saying the printer closed the connection, the reader must see ECONNRESET rather than end-of-file, and it must have received less than the whole payload.